The test file for the correct command builds its own BIDS phantom pair: int16 AP/PA NIfTI images, with sidecars carrying phase-encoding direction, readout time and echo time under sub-01/fmap. Other tests now need the same fixture, for example to check the quality-control picture and the new report page. Keeping private copies would let the fixtures drift apart. The phantom pair should be written in exactly one place, with its behaviour unchanged, so that every test that needs a BIDS phantom dataset uses the same one.

Today this test file carries a local struct, BidsPhantom, which holds the phantom volumes, the image layout and the paths of the AP and PA images. It also carries writeBidsPhantom, which builds a 48×48×24 phantom with 3 mm voxels and a peak displacement of 3. When leftRight is set, the voxel written to the layout's first axis becomes 2.5 mm. The function rounds the first volume of each phase-encoding side into a NIfTI image under folder/sub-01/fmap. It derives the PA direction from the AP one by dropping or appending a trailing minus, then writes both JSON sidecars with the readout time and an echo time of 0.03. All of this sits in the file's anonymous namespace, so no other test can reach it.

Other test files probably need the same fixture, since the correct command and the QC reading code change alongside. I will move the struct and the function as they are into the test support folder, next to bidsdataset and niftitestimages, and include that header here. I move rather than copy because duplicates would drift, and this file's existing callers can then stay as they are. I am not reworking it into a general builder: nothing here needs more parameters than apDirection, readoutTime and leftRight. The default leftRight = false has to stay on the declaration in the new header, not on the definition.

The support files have to be added to the test build, and they need the phantom, NIfTI test image and JSON-writing headers this code used. readJson stays here because this file still uses it. The tests that already call writeBidsPhantom should pass unchanged, and that is the check that the move kept the dataset byte-for-byte the same, including the sidecar directions for both "j" and "j-" inputs.